Saving and opening a query file needs two guarantees. Entries in the query lists may begin, end or contain no-break spaces, and those must survive a save and a reopen exactly as typed. A leading ordinary space is not part of the entry. When a query cannot be written, for example because the target folder does not exist, the user must get the "cannot write file" message naming the path, no file may be left behind, and the lists must stay as they were.

Saving a query through BitBtn10Click writes a BOM-prefixed file. Each entry appears on a labelled line such as "Desire\t" followed by the entry and a CRLF. BitBtn17Click reads such a file back into the Memo lists. The worry is trimming. A plain whitespace trim in Qt counts U+00A0 as space, so an entry like "\u00A0кот\u00A0рыжий\u00A0" could lose its outer no-break spaces or have them turned into blanks on either leg. I want a test that writes Memo7 with one leading ordinary space and then checks two things. The bytes on disk must be exactly the BOM plus "Desire\t", the entry and CRLF, so the ordinary space is dropped and the no-break spaces are kept. Then, after clearing with BitBtn9Click and reopening, Memo7 must read back the entry with CRLF.

The failure path deserves its own test. Saving into a folder that does not exist should go through the same atomic-write helper that the thematic list editor now calls without asking for a reason string. The user should see only "Не удалось записать файл: " with the path. The test should also check that no file exists at the target and that Memo6 still holds "кот". That makes sure a failed save neither leaves a partial file nor clears the lists. Whether the save code reports exactly this one message still needs a look.